When a worker call times out and the caller gives up, the caller's own share of what the task uses, such as an open copy with its files and temporary, is still dropped on the caller's thread. If the stuck call has just returned, closing those files lands on the caller. That release should always happen on the worker's thread, after the stuck call.

Today Worker::run only moves the task itself to the worker. On a give-up it marks the state abandoned and returns false. The task's captures are released on the worker's thread once the call returns, but whatever the caller holds is released wherever the caller drops it. blockCopy works around this with givenUp, which detaches an empty thread just to own the last reference to CopyState. That is a throwaway thread per give-up, and each caller has to remember to do it. I would rather let run take an optional pointer to a shared_ptr<void>. On a give-up it moves that into the state under the same lock that sets abandoned. On success the caller keeps it.

In loop, after the task ends, I move the handed-over pointer out while still holding the lock, then reset it after unlocking, so nothing is destroyed under the mutex. This probably relies on run deciding to give up only while the task has not finished, checked under that same lock; I still need to confirm this. Call and blockCopy then pass the keep through. Tests should check three things: after a give-up the caller's pointer is empty; the destructor runs on the worker thread only once the blocked call returns; on success the pointer stays with the caller.